While programming PLUs, the engine reports progress as k − 1 after the k-th PLU the scale accepts. Every consumer has to correct for this. The all-scales dialog and the per-scale "sent" display each add one back. The interface comment only says the value is "as the window's dialog shows it". The value should simply be the count of PLUs the scale has taken. Readers should not need to know the offset. The window's own Program dialog must still look exactly as users know it: one behind, and never full before it closes.

Today `programPlus` calls `progress.setValue(outcome.accepted++)`, a post-increment, so the first accepted PLU reports 0. The all-scales progress dialog and the per-scale drawer each add one to get the sent count, and comments spread the "k − 1" rule around. The window's `DialogProgress` passes the value through unchanged. That is why its bar stays one short and never fills while programming. The engine's value was chosen to suit one display, and everyone else pays for it.

I'll make the engine pre-increment, so the value after the k-th PLU is k, and document `setValue` per command. For programming it is the count taken, for reading the PLU number that came, and for deleting the row reached. The two consumers that added one then just use the value. To keep the window unchanged, `DialogProgress` learns whether it serves Program or ProgramChanges and subtracts one only then. Reading and deleting keep passing values straight through.

I could let the window show the true count instead. But its look is deliberate and long-standing, so I keep the offset local to that one display rather than in the engine. I still need to check that ProgramChanges reports progress through the same counting path. If it does not, subtracting one there would be wrong. With the change, the first PLU gives 1 − 1 = 0, the same as before. A run refused or cancelled after one PLU also shows 0 as before. The program test data should expect the growing counts: 1, 2, 3 for all rows, {1} when refused or cancelled after one, {1, 2} when silent, and nothing for an empty list.